Characters that the terminal does not draw as themselves, such as control characters and direction controls, are treated as plain glyphs in the non-OEM build. Reading a cell back then gives the raw character and not what the terminal actually shows. Read-back should match what appears on screen.

In the non-OEM branch, plainGlyph accepts any base that fits in one UTF-16 unit. That means anything below 0xD800, or from 0xE000 up to but not including 0x10000. Being a single unit is the only test. Controls and direction controls pass it, so they count as plain even though the terminal renders something else for them. Those cells then lose the glyph that would record what was displayed. The OEM branch already handles this by round-tripping through unicodeToOem and oemToUnicode and checking that the result equals the base. I want the same kind of round trip here. I'll keep the single-unit check and also require that oneColumnOrStandIn(glyph.base) returns the base unchanged. Any character the terminal substitutes will then keep its glyph.

I'm relying on oneColumnOrStandIn being the same mapping the terminal output path uses. That still needs a look, so the two cannot drift apart. For tests, I'll pin down that a C0 control and a direction control such as U+202E keep their glyph. An ordinary letter or a private-use character must stay plain. Surrogates and characters above 0xFFFF must stay non-plain.